The byte source builds its "could not read file" and "could not decompress file" refusals locally with string streams. The rest of the program keeps variable-part messages in one shared place so each has a single wording. These two should be built there too, with their text unchanged, because tests pin it byte for byte.

Today ByteSource::fail_read and ByteSource::fail_decompress each put an std::ostringstream together: the file name in quotes, then the strerror text or the decompression detail, ending in a full stop. They then hand the string to fail. The header for shared messages says that messages with a variable part are each built in one place, so that every throw is one statement. These two break that rule. I move them into the message namespace as read_failed(name, reason) and decompress_failed(name, detail). Both calls become one line, the sstream include goes, and the messages header comes in. reason stays a const char* because strerror already returns a char*.

The wording must not change: "Could not read file 'NAME': REASON." and "Could not decompress file 'NAME': DETAIL.". A test should give a missing or unreadable file and check the exact text, and should do the same with a corrupt compressed input. The other message builders in the new Reading section probably get callers in other files, and those callers still need a look.